The page layout description uses the bare names `Row` and `Page` for its structs. They read like the dialog pages or the report's `Table::Row` they sit next to, so code that mixes them is hard to follow. I want names that clearly mean layout data, with no change in behaviour.

The `pagelayout` header declares a `Row` (word, labelId, number) and a `Page` (dialogId, rows), and `rowPages()` returns a static vector of `Page`. The report code loops over `pagelayout::Row` right beside a local `Table::Row`. `rowsOf` turns layout rows into `RowSpec` for `CRowPage`. The test walks `CRowPage` objects against layout `Page`s. With so many "row" and "page" types in play, the layout structs need names that say they describe layout and are not dialogs or table rows. I will rename them to `RowLayout` and `PageLayout`.

I prefer a plain rename to adding aliases, because aliases would keep the confusing old names in use. The fields and their order stay the same, so the aggregate initializers in `rowPages()` need no edits. What does have to change is every user: the declaration and definition of `rowPages()`, `rowPageTable` and `tables` in the report code, `rowsOf`, and the test. Other files probably also refer to these names and need a search. The test's checks already cover dialog ids, the row words and the labels of each page against its layout entry, so once the names are updated it should confirm that behaviour is unchanged.